A download job still reads the window's live state while it runs: the progress total comes from the Firmware and Safe Module checkboxes and the window's item list, and a partition re-read on the window's chip rewrites the window's items from the worker thread. If the user changes the choice mid-job, the job's plan and its progress bar can drift apart, and a HEX file gets silently moved to the chip's partition start. Each job should work only from the settings accepted when it started. The screen should still follow a bin's new partition start, and a misplaced HEX should be refused before anything is written.

`ComputeProgressSteps` runs on the job's behalf but asks the dialog: `IsDlgButtonChecked(IDC_CHECK_FIRMWARE_FILE)` decides the series-10 test-mode case, `m_items` supplies the byte total, and `IDC_CHECK_SAFE_MODULE` with `m_safeModuleSize` adds the module. That is the window's current state, not the state the Download check accepted, and it is read off the window's thread. `ReadPartitions` has the same problem. It seeds `in.itemStarts` from `m_items`. When the layout says the starts reset on the window's own chip, it writes `m_items[i].addressText[0]` and the edit controls directly. Only another channel's chip gets the starts back through `read.starts`.

The jobs are now built from a `DownloadJobSettings` that carries their own copy of the items, file extension and safe-module size. So I give `ComputeProgressSteps` that settings object and make it total `settings.items` and read `settings.firmwareFile`, `settings.safeModule` and `settings.safeModuleSize`. The host forwards `m_settings` from the job. Nothing in the count then depends on what the user clicks after pressing Download.

In `ReadPartitions` I take the item starts from `jobRead->itemStarts` when a job's read is present, and fall back to `m_items` otherwise. Because the job no longer shares the window's items, writing `m_items` would no longer reach the job at all. Any job's read therefore has to receive `read.starts = layout.starts`, whether or not the chip is the window's. The job decides what to do with those starts. For a bin it follows them. For a HEX whose enabled items don't already sit at the returned starts, it refuses with a message naming the address and the USER partition, before anything is programmed. A HEX carries its own addresses, and programming it elsewhere would not be that file.

The window's screen should still follow the partition for its own chip. I could keep mutating `m_items` in place, but that repeats the cross-thread write I am removing. The other roads that change the choice replace it whole, through `TakeDownloadChoice`. So I marshal onto the UI thread with `fw::RunOnUi`, copy `m_choice`, overwrite each item's first address, and take the copy. The start-address edit and the Browse button are updated in the same step. When `m_fileExt` is a HEX I return early, so the window never shows a HEX moved to where it cannot go. The lambda captures `layout` by reference, which is only sound if `RunOnUi` blocks until the UI thread has run it. It probably does, since the host's `EnableControls` and `PartitionKeyReplaced` use it the same way with `[&]`, but I should confirm that.

One edge case is the window's chip when `ReadPartitions` runs with no job read. The starts are then still read from `m_items`, and only the UI-thread update applies. That path keeps its old behaviour apart from the thread hop and a HEX now keeping its addresses. The loop over `moved.items.size()` assumes it matches the three-entry `layout.starts`, which holds if the item count is three. That is worth checking against `kDownloadItemCount`.

Tests should pin down several things. The progress total must be identical whatever the dialog's checkboxes say once the settings are fixed. A bin on a chip whose partitions reset must be downloaded at the new starts, and the window's choice must show them afterwards. A HEX whose enabled item sits off the new start must fail with the partition message and no write, while the window's choice keeps its original addresses. A second channel's reset starts must leave the window's choice untouched.